The link options (host, address, --pstn, --modem, --site and the like) are currently parsed by a hand-written scanner over an argument vector, and the remaining arguments are passed on. This is separate from the command-line library the commands otherwise use. We want these options declared on each command the same way as the others, so help, errors and option checks stay consistent.

Today leggiOpzioniCollegamento walks the argument vector itself. It fills OpzioniCollegamento, pushes whatever it doesn't recognise into `resto`, and returns an error text for the usage message. That duplicates parsing the commands could get from CLI11. Unknown options slip through to `resto` instead of being reported, and the link options never show in the generated help. I'll split the work in two. One part declares the options on a CLI::App, with each value written straight into `o`. The other runs once parsing is done, for the checks that span several options, such as exactly one link or --pstn only with --modem, and for the environment's time scale. It keeps returning an error string so callers can still print the usage message.

Those cross-option checks need to know what was actually given, so the struct gains a count of links, flags for modem, modem mode, wait, filter and password, and the chosen modem mode, which defaults to ModemGsm. Every command that calls the old function probably has to switch to the new pair. Tests should pin down rejecting two links, rejecting --pstn without --modem, and the default modem mode.